Code that points the process at a scratch device root has to save the old root and restore it by hand. Any early return or exception on the way skips the restore, and the process stays on the wrong root. The old root must always come back, however the work ends.

Today the header offers `rootDir()` and `setRootDir()`. The old document check in the check code saves `rootDir()`, calls `setRootDir` on a temp folder, does its load, and restores the saved root by hand afterwards. The new check does more work on a scratch device: it applies the document, reads state, and delivers a second time. That code has more exits, and probably some of them throw. With each exit the chance grows that one path skips the restore and leaves this process, and the programs it starts, pointed at a deleted folder.

I want a small RAII guard in the header. It captures `rootDir()` before switching and calls `setRootDir(previous_)` in its destructor. It is non-copyable, so two copies can never both restore. A try/finally-style lambda at each caller would copy the pattern around, and a single type in the header keeps the rule in one place. Nested scopes unwind in order. A test should set a root, open a scope, throw out of it, and check that `rootDir()` is back to the first value. The scratch-device code still needs to use this guard.